The settings store slows badly once its file holds many values or keys. Every call, whether read, write, delete or list, re-reads the file and re-parses all of it, and each look-up by name is a case-insensitive scan. A key with tens of thousands of values makes routine calls crawl. I want access to stay quick at that size without giving up what works today. An edit made by hand to the file must still be seen at the next access. Names must still match in any spelling, exactly as a case-insensitive QString::compare would. Deleting a key or value must still remove what it removes now.

At present readHive opens the file, reads every byte and hands them to parseHive, and every TRegistry call goes through it, so the whole text is parsed every time. After parsing, OpenKey, GetValueNames, DeleteKey, DeleteValue and writeTyped reach into h.keys, and DeleteKey, DeleteValue and writeTyped walk it, comparing with QString::compare and Qt::CaseInsensitive. DeleteKey walks every key to match the path or its backslash prefix. DeleteValue walks the key's values and removes every match. writeTyped updates the first match in place or appends a new value. With a file of many values and keys, that is a full parse plus linear scans on every call, and a loop over all value names multiplies it.

I want to keep the fresh read from disk, because seeing a hand edit at once is the point of this store. What can be skipped is the parse when nothing has changed. I will remember the last bytes and the Hive they gave. When a read returns identical bytes I hand back that Hive instead of parsing again. Comparing the bytes themselves is exact. A cache keyed on modification time could miss an edit that lands within the timestamp's granularity, so I avoid it. I make the cache thread_local so two threads never share it and no lock is needed. It starts with null bytes, so the first read always parses. If parseHive throws, the cache is left alone and the ParseError still reaches the damage report as before, so a broken file is simply re-parsed each time. The Hive is returned by value, so a change callback that edits its copy cannot corrupt the cached one. Whether that copy is cheap depends on Hive's containers sharing data, which I still need to check.

The scans are the other half. Hive will keep an index from a folded form of each name to its position, so callers must stop editing h.keys directly. Reads go through a keys() accessor. Changes go through methods on Hive: removeKeyTree for a key and everything under it, removeValue for a value in a key, and setValue to overwrite or append. ensureKey and findKey stay. This way the index cannot drift from the lists. OpenKey and GetValueNames change only to use keys(). DeleteKey, DeleteValue and writeTyped shrink to single calls with the same results: found becomes true only when something went, and DeleteValue still returns false for a missing key.

The risky part is the folding. The index only behaves like today if two names fold equal exactly when compare with Qt::CaseInsensitive calls them equal. Plain toLower or toCaseFolded may not agree in every case. Candidates are characters whose upper, lower and folded forms differ, the sharp s against "SS", the dotted capital I, letters outside the basic plane such as Deseret, and a lone surrogate. I will expose the fold as RegFile::foldedName so it can be tested on its own.

Removals shift positions, so the index has to be rebuilt or adjusted after every removal. A value that stood after a deleted one must still be found, and so must a key after a removed tree.

For tests, I want a file of twenty thousand values in one key plus twenty thousand further keys. It should check that the value count is right and that values read back under different spellings. One name should be given twice, to pin down which value wins and which spelling GetValueNames reports. It should also check writes to a middle value, deletion of an early value with later ones still found, and deletion of a key with its siblings intact. A second test should compare foldedName equality against compare for every basic-plane character against its upper, lower and folded forms and its neighbour, plus the special cases above.